The startup probe can report only two milestones today: the first window frame, which may be just the launch picture, and the fully drawn home tab. We need a milestone in between for when the tab screen first paints with its tabs actually built. That lets us measure how long startup takes to reach usable tabs, apart from image loading.

Right now the probe reads BROKER_STARTUP_PROBE and accepts only "frame" or "home". FirstFrame reports on the first paint of the top-level window. That paint can be just the launch picture. Home waits until every visible card has drawn its own picture and not the placeholder. Neither one marks the moment the tabs exist. I'm adding a Tabs value to Milestone, parsing "tabs", updating the error message and the report label, and documenting the milestone in the header comment. To detect it, the eventFilter already sees paint events, so I'll set an m_tabsPainted flag whenever the watched object is a MaxTabBarView. Those items exist only once the tabs are built. Checking the widget tree in afterPaint instead would be fussier and wouldn't prove anything was drawn.

afterPaint now has to check the milestone explicitly. The old "FirstFrame or homeDrawn()" test would wrongly treat Tabs as Home. While I'm in there, I'll switch the picture bookkeeping to pictureKey(), with 0 meaning no picture, so the painted key and the checked key come from the same source. A test should check that "tabs" reports only after a tab bar item paints, that an invalid value prints the new three-option message, and that home and frame behave as before.